The camera server's pipe instances are created with the system's default access and accept remote clients. Each instance should be open only to the creating user and to local clients, and the server should be able to admit other users later. A server must also fail to start when another process already made the pipe.

Today `ClientPipe::Open` passes no security attributes to `CreateNamedPipeA`, so each instance gets the default access list. It also sets no flag that turns away remote clients. `FILE_FLAG_FIRST_PIPE_INSTANCE` is the only guard on the name. I want `Open` to take an `LPSECURITY_ATTRIBUTES` from the caller, and to add `PIPE_REJECT_REMOTE_CLIENTS`. A system such as wine may let a "first" instance join instances another process made. So after creating the first instance I check the instance count through `GetNamedPipeHandleStateA`. If it is not 1, I close the handle and fail with `ERROR_PIPE_BUSY`.

To widen access later, I could close every instance and recreate it with new attributes, but that would drop connected clients. Instead I open each instance with `WRITE_DAC` and add a const `ApplySecurity` that sets a `platform::ObjectSecurity` access list on the live handle. It returns true for a closed instance, which has nothing to change. `CameraServer` and `SharedFrame` need matching changes. A test should check that a pre-made pipe makes `Open` fail, and that `ApplySecurity` on a closed instance reports success.